The Qt and Windows tape panels each build the printout's rows and split them into pages in their own copy of the same code. That logic should live once in the shared calculator core, so both printouts always paginate the tape identically and the core can test it.

Today both TapePanel::printTo and TapeWindow::printTo define a local Row struct and walk the tape. For each line they push a date row when tapeDateBefore(index) is true, then push the line itself. The page count is max(1, ceil(rows / perPage)), and each page loop indexes a slice of the flat vector. It is duplicated front-end code that only depends on core state, so I want CalculatorCore to hand back ready-made pages of rows.

A list of pages beats a row list plus a count because each front end just iterates pages[n], and "Page %1 of %2" takes pages.size(). Edge cases: an empty tape still yields one empty page, and a perPage of 0 is treated as 1 rather than dividing by zero. Since the loops become range-for, each branch, the date row included, must advance y itself. A test should pin down the date-row placement, page breaks at exactly perPage, and the single page for an empty tape.